Using a switch in the main dungeon, the stone corridor or the abyssal earth leaves no lasting mark on the map. The tiles it should open or rebuild are back in their original state when the map loads again. The surface's first map also keeps its old bottom row after the slime boss is beaten. Only the tutorial switch, which adds a lift, works today. Every used switch, and the surface after the slime boss falls, should restore its tile changes on each load, so that players are not locked out of paths they have already opened.

Today ApplySwitchEdit knows about one case. If the area is the tutorial dungeon, the map is kTutorialSwitchMap and the slot is 0, it calls AddLift. Otherwise it does nothing, and a comment says the dungeon edits come later. ApplySurfaceEdit is an empty function. A switch state or boss flag can be recorded, but nothing turns it back into tiles when the map reloads, so every used switch outside the tutorial is lost.

Apart from the tutorial lift, all the edits I need are plain tile writes: set single cells to a tile, or clear a rectangle. One option is to grow the tutorial if-chain into a long run of area and map checks. I would rather keep the edits as data. A constant table of MapEdit entries, each holding an area name, a map number, a key and a short list of fills built with TileCell or TileBlock, can be checked against the maps it edits. The boss edits in the enemy code need exactly the same matching and filling. So EditMatches and ApplyFills should be usable from there as well, which probably means declaring them in a shared header next to MapEdit. I need to check where MapEdit, TileFill, kMaxEditFills and kSurfaceArea are declared. EditMatches compares the key, the current mapNumber and areaName, and matches every entry that fits, not only the first.

The tutorial branch keeps its special behaviour. I return right after AddLift so the table is never consulted for it.

The surface edit is a smaller version of the same idea. It applies only when areaName is kSurfaceArea, mapNumber is 1 and progress.bossDefeated[0] is 1. If so, it writes four cells in row 14. Reading progress requires including core/core_state.h.

FillTiles writes to tileGrid at column * kMapRows + row, and it has to stay inside bounds. It skips any column below 0, at or past mapWidth, or at or past kMaxMapColumns. It skips any row outside 0 up to but not including kMapRows. That way a table entry that runs past a narrow map is cut off instead of writing past the grid. ApplyFills also stops at kMaxEditFills even if fillCount is larger. The tables themselves have to match the map files. For example, the stone corridor entries for map 15 clear rows 6 through 9 across columns 97 to 107, one row per switch slot. If a map file is edited, its table entry has to be checked again. The clear value is kEmptyTile, 0, which I assume means an empty cell in the tile set. That needs a look.

Tests should check the following:
- Loading stone corridor map 15 with slot 2 used clears exactly row 8 from column 97 to 107 and leaves the other rows alone.
- Main dungeon map 5 with slot 0 used sets cells (387,3) and (387,4) to 111 and 127.
- A switch key on the wrong map or area changes nothing.
- A fill whose columns go past mapWidth writes only the cells that fit.
- The tutorial still gets its lift and no tile writes.
- Surface map 1 gets its four bottom-row cells only when bossDefeated[0] is 1, and is left unchanged when the flag is 0.